When an MP3 is cut short or its header announces more frames than the file holds, the player keeps reporting the header's length. Playback ends early while the position never reaches that length, so the UI believes the song is still going. The reported length should become what actually plays, while ordinary rounding differences are ignored.

Right now open() stores m_lengthMs from the header-derived length outside m_decoderMutex, and close() resets it to 0 outside the lock too. Once the decoding thread finds the last block in decodeAhead(), it only sets m_endQueued, and lengthMs() goes on returning the header's value. I want the decoding thread to correct the length at that point. It already holds m_decoderMutex and knows m_nextFrame, so a new endFound() can turn the frames into milliseconds. It replaces the length only when the result falls short by more than a slack of about 50 ms, so normal header-versus-decoder rounding leaves the length alone.

That creates a race. If open() stored the length after releasing the lock, a quick decoder could shorten the length and then have the header value overwrite it. So both open() and close() must write m_lengthMs under m_decoderMutex. Also, every open closes first, so the m_file comment should say it counts closes. Tests should use truncated files and files with a wrong Xing/VBRI frame count, which is why withFrameCount moves into the shared frame helpers. They should check that the length shrinks and meets the final position, and that a correct file keeps its header length.